When Track logs fox bearings from a direction finder, each logged bearing should be the mean of the readings over an interval of about ten lines, not a single line. Today, alternating 88 and 92 readings should come out near 90 in each entry. The readings count should be recorded too, so a cut-short final interval stays distinguishable from full ones.

The test feeds Track a stream where the "agrelo" source alternates 88 and 92. It reads back the hunt log and checks that fox 1 has at least two bearings. Each bearing must equal 90 within 1e-9, and the source and position must match 50, 9. That exact 90 only holds because every logged entry currently comes out at 90 for 88 and 92 lines alike. I want each entry to be a mean over an interval of roughly ten lines, carrying a count in FoxBearing::readings. With alternating values, the mean only comes out to exactly 90 when an interval holds as many 88s as 92s. So I loosen the check to strictly between 88.5 and 91.5, which still rejects a raw 88 or 92 leaking through.

The last interval may be cut short when Track ends, so I can't require every entry to be full. Instead I count entries with at least 5 readings and require at least two of them. That proves real averaging happened without breaking on a short tail. The source and position checks stay as they are. Track's logging and the FoxBearing struct still need the readings field and the per-interval averaging.